The open-items list shows every item of the accounts a user may see, even when a booking behind the item (the invoice or a payment, including split lines on private or personnel accounts) is one that user is not allowed to see. Ordinary users should only get items whose bookings they may fully see. Otherwise the list leaks entries that are hidden elsewhere.

Today OffenePostenLaden groups OffenePosten by account and invoice number and filters by account range and the business's visible accounts, among other settings such as settled and deleted items. It joins Erfassungen only to take max(e.Belegnummer) for tZVListeEintrag::Belegnummer. The user's booking visibility rules are never applied. I want the loader to drop an item whenever any line of any booking behind it fails those rules. That covers the invoice and the payments alike, split lines included, so a plain payment line with a private counter-line still hides the item. A NOT EXISTS over OffenePosten and Erfassungen, driven by the condition that BuchungsFilter builds, does this. tOPFilter gets an optional tSichtbarkeit so tests can choose whose rules apply. When it is absent, the rules come from SichtbarkeitLaden for the logged-in user. Items without a booking (BuchungsID 0) should stay visible.

Reading the receipt number inside the grouped query would mean joining every row again. I move it out into OPBelegnummer, called only for the rows that are shown. That means the field leaves the struct, and callers in the list window probably need to fetch it themselves. A test should set up one item per rule (private, personal, own creator, other status) and check which invoice numbers survive for each kind of user.